The Notepad launcher header and class are named only after Notepad, even though the class is just one implementation of the `EditorLauncher` interface. Other editors are likely to follow. I want the file and class names to say that this is an editor launcher whose implementation is Notepad, so the naming can grow without confusion.

Right now `wWinMain` includes "ui/win32/notepad_launcher.h" and builds a `NotepadLauncher`, which it hands to `Form1` as the editor. That class derives from `EditorLauncher`, starts Notepad with CreateProcessW and uses the command line from `NotepadCommandLine`. The header name ties the whole file to Notepad. The class name hides that it is an `EditorLauncher`, so a reader of main cannot tell which role the object fills.

I am moving the header and its source to "editor_launcher" and renaming the class to `NotepadEditorLauncher`. The role is in the name, and the Notepad part still marks which implementation this is. I keep `NotepadCommandLine` as it is, because it really is Notepad-specific. Behaviour does not change. Every includer has to switch to the new header, including the form code that uses it. The include list in main needs reordering to stay sorted. The build files probably need the moved source too, which still needs a look. A test only needs to keep compiling and still check the quoted command line.